When a declared index set shrinks, an array indexed by it keeps every element and every slot for the values that left the set. Grids stay as large as they ever were, and memory is never given back. I want those stray elements gone and their slots reclaimed. The exception is an element that carries a user value: it should survive, so the value applies again if the set grows back. Separately, filling a large grid one value at a time under transactions grows quadratically slower with its size. That should scale linearly.

Today `Reshaping()` calls `KeepShapeForTransaction()` the first time an open transaction touches an array's shape. That call saves a `Shape` whose slots come from `CopyOfSlots()`, a copy of the whole `m_Slots` vector. The copy is made once per transaction. When values are given one after another, each probably under its own transaction, every one of them copies the entire block, so filling a grid costs the square of its size. Most of that growth only appends at the end of the block. The slots it had stay in place as its first ones, so the saved shape only needs their count. I will add `count` and `copied` to `Shape`, a `GrowingAtEnd()` entry point that keeps the shape without copying, and `m_ShapeKeptUncopied` on the array. If a real reshape follows inside the same transaction, `Reshaping()` must still act even though the transaction mark is set. It then copies the first `count` slots through `CopySlots`, using the now bounded `CopyOfSlots(count)`. A rollback of an uncopied shape can probably just cut the block back with the new `Truncate(count)`. The transaction's destructor and `Forget` must clear the flag along with the mark.

For the stale elements I will add a member that takes a `keep` predicate. It works out, per dimension, which in-use values lie in the declared set. It destroys the elements outside unless `keep` spares them, and keeps the index values a spared element needs. Then it builds a smaller block and smaller value sets. I considered refusing or merely flagging those elements, as the nearby refusal pass for values outside index sets does, but that reclaims nothing.

The edge cases decide when it does nothing. It does nothing when any dimension has no declared set, and when everything already lies within the sets. It does nothing when the combination count differs from the element count, because a sparse block has no slot per combination. It does nothing inside an open transaction, which may still need the elements. It also does nothing when there is nothing to shrink. Running out of memory has to leave the block untouched, which it still is because the smaller shape is built before anything is swapped in. The caller walks the reachable tree last first, so removing an element never invalidates anything still ahead. Its predicate keeps anything `FirstUserValue` finds. Since it is called per element, that lookup needs a cheap path for plain parameters.

Tests should pin down that growing at the end and then rolling back restores the old count and values. They should check that growing at the end followed by a middle insertion in the same transaction rolls back correctly. They should also cover a shrunk set dropping elements while keeping those with user values and their index values, and sparse or transactional arrays staying untouched.